When scanf reads a typed line, the whole line is taken however long it is, and the run's memory budget never sees it. A script can therefore hold far more memory than its budget allows just by being fed one very long line. A line that fits the budget, counting the copy that scanf stores, should still be read whole. A longer line should end the run with the usual out-of-memory error 17, naming scanf(), before the run holds more than its budget. A NUL byte should also stay an ordinary byte of its line, and tests should pin this down.

Today readInputLine promises the whole typed line "however long", and nothing in the interpreter's memory accounting sees that buffer. scanf then copies the word into the variable. So a line of tens of megabytes, plus its copy, is never checked against memoryBudget_. The budget can only fire later, if ever, after the real peak has already passed. The console has no way to ask the interpreter for room. That is the root of it.

I want the console to ask for memory before the line grows. The interpreter hands ConsoleChannel a reserve callback that calls a new checkMemoryFor(bytes, "scanf()"). The pipe gives out input in bounded pieces up to the line feed, so the line grows step by step, with each step reserved first. Checking once after the whole line is in would be too late: the peak the budget exists to prevent would already have happened. A fixed cap on line length would not follow the budget a run is given. Because the word is copied once more, the reservation has to cover that copy too. Under a 64 MB budget, a 20 MB line (about 40 MB with its copy) fits, while a 40 MB line cannot.

Edge cases: a NUL must not end or cut a line, since the search for the stop byte works on raw bytes. Carriage returns are still dropped, and the line feed still ends the line. The checkMemoryFor comparison is written so that subtracting from the budget never underflows.

The tests should pin down two things. First, NUL handling: with "%d%d" and the input "12\0x\n30\n", the result is 12 and 30, one line per conversion. With "%s", the input "aa\0bb\ncc\n" stores "aa\0bb". Both need std::string built with explicit lengths so the literals keep their NULs. Second, the budget: under 64 MB, a 20 MB line returns its full length, and a 40 MB line gives "error 17 scanf()". Each run happens in a child through peakInChild, and its measured peak must stay within the budget plus a tenth. The input is pushed into the pipe before the child measures, and the test skips where peaks cannot be measured.